Two gaps in the P2P device API need closing. First, a device opened with ZRCliCreateDevConnect without a peer id (an ONVIF device) has no tunnel, yet ZRCStartGetDeviceInfo and ZRCCloudStartBindUserDirect are not refused outright for it. Each should answer -1 at once, report no event and leave nothing holding the device. Second, with no NAT server configured, ZRCCreateDeviceP2P waits for a P2P service that never registers, and ZRCliUnInit does not end that wait. Shutdown should end the wait so the call answers 0. Afterwards the call should answer 0 at once and start nothing again.

Right now clientmgr_open_channel calls netchan_p2p_wait_service before it takes any list lock, but it ignores the result. When the service never registers, which is what happens with the unconfigured default server, the call goes on anyway. The channel's own connect then waits for the service a second time, and this time it holds the list lock. So a caller of ZRCCreateDeviceP2P is stuck for two waits instead of one, and calls that need the manager list stall behind it. The fix I want in the client manager is for a failed wait to return 0 straight away. The shutdown also has to end a wait that is under way, so a library that is being torn down does not leave a caller blocked.

The device-command side has a related problem. A handle from ZRCliCreateDevConnect with an empty peer id has no tunnel to carry a device command. A request on such a handle should be refused before any worker exists. If a worker were started, it would occupy the device's slot, and a later request would be refused as "a request that runs already". That is the wrong reason, and it could still produce a ZR_EV_DEVICE_INFO or ZR_EV_BIND_USER event. The header already lists the -1 cases for both calls, so I am adding this case to those lists rather than inventing a new error code. Keeping -1 also keeps callers' handling the same.

I considered letting ZRCliUnInit simply wait out the timeout. The header promises up to 5 s for the first P2P use, and making every shutdown absorb that delay is poor. Ending the wait and answering 0 matches the existing "0 on failure" contract of ZRCCreateDeviceP2P. After ZRCliUnInit, the call must answer 0 immediately, the same as before ZRCliInit, and it must not start the P2P service again.

There are a few edge cases. ZRCStopGetDeviceInfo on the peer-less device has no worker to stop; it should still return 0, and the device must remain usable, so a following bind request is refused for the same no-tunnel reason. Repeating ZRCStartGetDeviceInfo must keep answering -1 rather than changing behavior once something is in the slot. Separately, the encryption failure currently reuses -2, which reads as a missing manager list. It gets a dedicated status, ZR_DEVCMD_NOT_ENCRYPTED, and the hostile-device test needs updating to match.

In this test file I am pinning both behaviors. For the peer-less device, the test makes alternating start calls that all return -1, a stop call that returns 0, and checks that no info or bind events were counted. For the shutdown case, the test unsets ZRONVIF_P2P_SERVER and calls ZRCCreateDeviceP2P on a separate thread. It waits until p2p_status() reports 0, meaning the service was started and the call is now waiting. It then calls ZRCliUnInit and expects the thread to return within a short bound with a result of 0. Finally, it checks that a fresh call answers 0 and that p2p_status() is back at -1. This test needs atomic and thread included.